The journal window's controls (Label1, MSFlexGrid1, PremierPlan, Vider, Sauvegarder, Quitter) are public members of frmProgression, and the tests reach into them directly. Tests should be able to find each control by its object name, the same way the phrases and parameters dialogs are meant to be checked. Then the members can become private and the window's internals stay encapsulated.

Right now frmProgression builds its label, grid, checkbox and three buttons in the constructor but never sets an objectName on any of them. The only way a test can reach them is through the public pointer members, so the tests call window->Vider and w->Label1 directly. I want to move those pointers into the private section of the header, which means the controls have to be findable some other way. The frmPhrases and frmParam dialogs are getting the same treatment through a shared nameObjects helper from common/objectnames.h. I'll call it once, right after Quitter is created and before the tab order is set, giving each widget its own member name. That keeps all the naming in one readable place instead of scattering setObjectName calls through the constructor.

The tests should switch to looking controls up by name and type, through a control<T>(window, "Vider") helper in a shared windowchecks header. The local tabChain helper in the test file is removed, probably because the shared header provides it. The test has to confirm that each name resolves to a widget of the right type, and that clicking the Vider and Quitter buttons found this way still behaves as before. While I'm here, I'm rewrapping the long margin expression in buildGrid. That only changes formatting, not what it computes.